Several sources, CountsSummary among them, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Bring these files into line with the formatting style so formatter checks pass and later diffs show no incidental churn. Behaviour must not change.

CountsSummary builds the English and French counts lines by concatenating labels with n(c.read), n(c.converted), n(c.rejected) and n(c.notRead). Each return statement breaks in the middle of the chain, after the "rejected"/"rejetées" label, with the first line still within the limit. Nothing is wrong with the output text. The problem is only that the layout does not match what the formatter wants. The test files that go with it have the same issue: long EXPECT_EQ calls, RunCli argument lists and Placed initializers sit on single lines past the limit. I'll rewrap everything the way the formatter does, without hand-tuning.

In CountsSummary I'll move the break so that each label stays on the same line as its value. Every string literal, including the French spacing before colons, has to stay exactly as it is, because the FrenchSummary test compares the whole "Lignes lues : … non lues : 0" string. No new test is needed. The existing accounting and answer-file tests, run unchanged, should show that the output is byte-identical.